Today openPty always closes the terminal side after setting it up. Until someone opens the path, the master reports a hang-up and reads fail with EIO. Some callers need to read and write the master right away, before anybody attaches. They need a way to keep the terminal side open and get it back. The current hang-up behaviour stays the default.

Right now openPty opens the terminal side only so it can apply the optional RawMode, then closes it. Pty carries just the master and the path. That close is deliberate: while nobody holds the terminal side, the master shows POLLHUP. Existing users rely on that to tell when a user comes and goes. The cost is that the master reads with EIO until someone opens the path. A caller that wants to pump data immediately could reopen the path itself, but that races, and it repeats the open and mode set-up. So I'll add an enum parameter after terminalMode, defaulting to closing, so current call sites keep their meaning. A KeepOpen choice leaves the terminal descriptor open, close-on-exec, in a new Pty::terminal field that stays -1 otherwise.

The failure contract still holds. If anything fails, nothing stays open, so the kept descriptor has to be closed on the error paths too. Tests should pin two things. In the default case terminal is -1 and the master goes back to hung-up once the last user closes. With KeepOpen the descriptor is valid and close-on-exec, and the master polls writable without POLLHUP.